The machinery that runs long work on a worker thread lives inside the estimation commands and only understands estimation progress steps. It disables the parameter and command pages, shows a progress bar and a stop button, keeps the status line current and reports a stop or a refusal afterwards. Other long commands that should get the same responsive window, progress display and stop cannot use it. I want that behaviour shared by any command that reports text, a share done and a stage. Estimation, weight choice and uncertainty must look and act exactly as they do now.

Today this file holds three private pieces. `RunningWindow` disables every tab page, resets and shows the progress bar and the stop button, sets `run.active` and clears `run.stop`, and undoes all of that on destruction. `RunWithProgress<T>` runs the job on a `std::thread`. The job's callback stores the latest `EstimationProgressStep` under a mutex and returns `!stop`. A 200 ms `QTimer` copies that step into the status line and progress bar, adding elapsed seconds once a stage has run for at least a second. A `QEventLoop` waits until the worker posts its quit. `Outcome` turns the optional result into a status message for a stop, closing the window if `quitAfterwards` was set, or a message box for a failure.

The only estimation-specific part is what the timer reads from the step: the text from `EstimationProgressText`, the share from `RunShare`, and whether pass or stage changed so the stage clock restarts. Everything else is generic. Because the callback type is `EstimationProgress`, no other command can reuse it without building fake estimation steps. So I move the window, the run and the outcome into a shared header and make the job receive a neutral progress callback. It carries text, a share from 0 to 1, and an integer stage key, and returns whether to continue. This file keeps only a small adapter, `Shown`, which turns a `BackgroundProgress` into an `EstimationProgress`.

I could instead template the shared code on the step type and pass in text, share and stage functions. But that spreads estimation types into the shared header and makes every caller supply three functions. Flattening each step into three plain values at the source is simpler. The shared timer then only compares stage keys to restart its clock. I build the key as `step.pass * 16 + stage`. That stays distinct only while the stage enum has fewer than 16 values, which I need to confirm. The adapter captures `progress` by reference. That is fine because the returned callback is used only inside the job, while the `BackgroundProgress` object is alive. I should keep it that way and never store the callback beyond the call.

Behaviour must not drift. A stop noticed after the last check must still yield nothing. The exception catch inside the worker must stay, because nothing may escape a thread. Its message currently says 推定できませんでした, which fits weight choice and uncertainty less well, and it fits other commands even less. The shared version probably should build the wording from `what`. I need to look at how it ends up. The `stopping` text, the 200 ms cadence, the rounding of the share to a thousandth and the `quitAfterwards` close all have to move over unchanged.

This file loses its thread, mutex, atomic, timer, event-loop, progress-bar and tab includes and gains the new header. The three call sites change their lambda parameter to `BackgroundProgress` and wrap it with `Shown(progress)`. The `Outcome` calls keep their signatures. The contour or other commands that want this can then adopt it separately. `MainContext`'s `run`, `tabs`, `progress` and `cmdStop` members are now used by the shared code, so nothing there changes.

Tests should check several things. A job whose callback is told to stop gives nullopt, and the tabs are re-enabled. A throwing job gives a failure, not a crash. A change of stage key restarts the elapsed-seconds suffix, while repeats with the same key do not. For estimation steps, `Shown` passes the same text and share that the old timer displayed, and different pass or stage pairs map to different keys.